Hostile model files still have one untested case: a path that is a symbolic link pointing at itself. A directory and a missing file are already covered. Importing a self-referential link should fail cleanly as a bad path (error cause 3) and save nothing, and the next ordinary import should still work. This keeps a looping path from hanging the import or leaving it in a broken state.

The hostile-model test for odd paths checks two cases today. A directory given as the file is refused as access denied (cause 5). A missing file reports cause 2. After each, the test expects two message boxes with the error text first, expects no table (ExpectTable(std::nullopt)), and then confirms that a normal import still works. A link loop is a different failure from both. Opening it probably fails with a too-many-links style error rather than not-found, and I want to pin down that the import maps this to cause 3, a bad path, instead of hanging or reporting something misleading. Whether the import's error mapping already does this still needs a look.

I am extending the existing test rather than adding a separate one, and renaming it to cover the link loop, since it is the same family of path failures with the same checks afterward. The new case creates loop.mdl as a symlink to itself and clears the boxes first. It then expects Import to return false, two boxes with "error:3\n" first, and no table. The test already ends with ExpectNextImportWorks, which confirms recovery once after all three cases.